The plot page's graph and the ETo report's column blocks live in the application-wide AppState, even though they only matter while a workspace is open. Every form touching them must be built around the whole app state. Make them belong to the workspace session instead, and keep the plot and report tests passing.

AppState now carries Report and Graph next to the folders and the station. The workspace resets both whenever it opens. The plot options form mutates state.Graph, which is why TPlotMenuForm is constructed with state. In this test the fixture builds plotMenu(state), and the plot test checks state.Graph.Series[0].Quantity. I'm moving both members into WorkspaceSession with Graph() and Report() accessors, since their lifetime is the workspace's, and dropping them from AppState. The alternative is keeping them global and just adding accessors. That still ties unrelated forms to AppState, so I'm not doing it.

As a result, TPlotMenuForm gets a default constructor and receives the graph through SetDataSet, and the print form probably no longer takes state either. Here plotMenu becomes default-constructed, and the assertion reads form.Session().Graph(). The test still has to pin down that ticking Tmean on the description sheet resets the graph to EToPM with the ETo title.